When the app quits through a shutdown signal, or through the quit-aware log writer's held-up quit, the private folders made during the run for content-filter rules stay on disk. Only the app's own exit and restart remove them. Every way a run can end should clean them up, so temporary folders do not pile up.

Today ContentRules keeps a private_folders_ vector. GtkApp::exit and GtkApp::restart call rules_.remove_private_folders() on the main loop. The shutdown-signal watcher and the quit path in the log writer end the process with ::_exit(0) from their own threads. They do not reach that ContentRules instance, so its folders are left behind. The list needs to live where any thread can reach it without going through the app object. I'll move it next to make_private_folder as a process-wide list guarded by a mutex. It gets a register call and a remove call, and the remove call can run from any thread any number of times. ContentRules registers each new folder in on_saved and drops its own vector and method. It still keeps private_folder_ as the newest folder.

GtkApp::exit and restart call the shared remover. So do both _exit paths in the signal watcher and the early quit in the log writer. Each call comes just before the flush. The remover clears the list, so a second call does nothing. remove_all is given an error_code, so a folder that is already gone is no problem. A signal thread and the main loop could race to quit, and the mutex keeps that orderly. One thing still needs a look: remove_all on a thread that may then _exit while another thread holds the lock. A test should register two folders, call the remover twice, and check that both folders are gone and the second call does nothing.